A mobile whose status says it can be renamed, such as a pet, cannot be renamed from its health bar today. The test shard also has no way to mark a scenario mobile as renamable, so the client's rename field and rename request go untested. Scenario authors need to be able to flag a mobile as renamable. The client test suite should then show that dragging out that mobile's bar opens its name field, lets the player type, and sends the new name on Enter.

Right now the shard answers a kind-4 status request for a scenario mobile by building MobileStatusValues with only the hits set. MobileStatus always writes a zero in the byte after max hits, which is the rename flag. So every mobile looks non-renamable to the client, and whatever the client does with a renamable bar never gets exercised. The fix belongs on the shard side. I add a renamable field to MobileStatusValues and to ScenarioMobile, parse it from an optional rename option that accepts 0 or 1 and defaults to 0, copy it over in OnStatusRequest, and write it into that byte of packet 0x11. Existing scenarios keep sending zero.

For the test I reuse kWorld and turn on rename by replacing "direction=2" with "direction=2 rename=1", so nothing else about the guard changes. After entering the world I drag the bar out, type one letter, and press Enter. The test checks three things in the shard log. The status request for 0x00100003 must decode as kind 4. A 0x75 rename request for that serial must appear. The name on that request's line must be "Tomas the Guardx". That name shows the field starts filled with the current name and the typed letter goes at its end, not in place of it. I look only within that log line, so a match elsewhere in the log can't pass the test by accident.